The export benchmarks time whole exports to Excel and CSV, but none shows how much of that time goes to reading the listed grid itself: fetching pages of orders by id and building each cell's text on request. Without that number we cannot tell whether a slow export comes from the writer or from the grid. We want a benchmark for that read alone, starting from a cold page cache.

The existing benchmarks (BM_StraightLibxlsxwriter, BM_ExportToExcel, BM_ExportToCsv, BM_ExportMillionPeak) each measure a complete export. The export reads every cell through TextMatrix. The grid loads pages of orders by id and makes the text for a cell only when it is asked for, so that read cost is folded into every export figure. I will add a benchmark that walks every row, and every column from 1 up to but not including `columns`, through TextMatrix exactly as the export does. Column 0 is skipped, matching the loop bounds. The string lengths go into a counter passed to DoNotOptimize so the compiler keeps the calls.

The setup is the tricky part. bench::storeFolder(100000), the grid lookup and a listing of another store via listedWindow(1000) all run while timing is paused. The other listing is there so that no page of this store is still cached, otherwise later iterations would only measure cache hits. Because that setup is heavy and runs in every iteration, a fixed Iterations(5) fits better than the MinTime(3.0) used by the export benchmarks. In another file readOrdersOn moves up next to readOrdersSql, ahead of runListing, which calls it. Its body stays the same, so behaviour should not change.